FlatIndex can now keep Int8 codes beside its floats, and every write has to keep those codes current. The allocation-failure tests for FlatIndex writes still build every index without codes. Because of that, nothing checks that an add, add_batch or remove on a coded index stays all-or-nothing when an allocation fails partway through. We need the same guarantee covered for quantized indexes. When any allocation fails, the index must look exactly as it did before the call. When the call succeeds, it must match an index that never failed.

The FlatIndexWrites test runs a table of FlatCase entries, each with a name, metric, stored row count, call and allocates flag. For each case it builds an index with flat_with(dim, metric, stored), calls fail_each_allocation, and compares the observed view against a twin index where the call succeeded. flat_with always calls FlatIndex::create(dim, metric), so the codes path is never exercised. FlatIndex::create now takes a quantize argument that defaults to None. With Int8 and a dimension where StoredCodes::fits holds, the index keeps codes_. add appends to it, and on the first row add recentres it first. add_batch reserves room for codes, recentres when the index is empty, and truncates on withdraw. Each of those steps is a new place where an allocation can fail and leave codes out of step with the floats.

I'll add a quantize field to FlatCase that defaults to None, so the existing entries don't change, and pass it through flat_with to create. The new cases are add, add_batch onto stored rows, add_batch into an empty index (which hits the recentre path), and remove, all with Int8 and a mix of metrics. Remove keeps allocates=false. The coded cases other than the empty-index batch store 2048 rows. My guess is that with only 64 rows a search wouldn't read the codes at all, so a broken codes state would go unnoticed by observe. I'm not sure of that threshold, so I'll say it in a comment rather than rely on it silently. The empty-index batch adds 2000 rows, so the coded state is large enough there too.

The test should pin down three things: some allocation fails exactly when allocates is true, a failed call leaves the view unchanged, and the index after a successful call matches the twin. Since observe runs searches over the probes, a codes_ that is out of sync would show up as different results.